The loopback print intake takes one connection at a time on each port. A sender that connects and then goes silent, stops halfway, or trickles bytes holds every other job back. The idle limit is two minutes per receive, and there is no limit on a whole connection. Another local user's connection is also drained before it is dropped, and each one can write a line to the log. I want a stalled or slow connection to never delay a good job. Stalled connections should be dropped and logged, refusals should not be able to flood the log, and a document cut off mid-stream should be kept rather than deleted.

Today run_intake_listener accepts a connection and calls handle_connection inline. handle_connection runs peer_allowed. On a refusal it drains the whole stream before closing and logs one line per refused connection that sent bytes. Otherwise it calls receive_job. receive_piece resets an idle deadline of receive_idle, 120 s by default, on every receive, so a sender that sends one byte just inside that window can hold the port for as long as it likes. Because nothing else on that port is accepted meanwhile, one stuck CUPS backend or a stray client blocks every print job behind it.

I want each allowed connection on its own worker thread, with a cap per port (connections_per_port, 16 by default). A new connection that finds the port full takes over the place of the quietest live one. The watch tracks each worker's last byte. ConnectionWorkers sets the quietest watch's drop flag, and receive_piece sees that flag and returns ECONNABORTED. I prefer this over refusing the newcomer: a silent sender should not keep a real job out. If a thread cannot be made, I close the socket without reading. Nothing was taken in, so the sender can try again. I join finished workers on each pass and join all of them after the listener closes, so shutdown waits for workers. The abort flag still ends them early through ECANCELED.

Inside receive_job I bundle the limits, the flags and the watch into a per-connection clock. It holds an overall end time (receive_overall, 20 minutes by default) that caps every idle deadline, which catches tricklers. It also records whether the last receive ended because a limit hit rather than because the sender stopped. drain shares the same clock, so draining after a content refusal is bounded too. The idle limit drops to 30 s. With its own worker, a paused sender only costs itself.

The peer check moves to the listener, before any read. Another user's connection is closed at once, not drained. The draining existed because a CUPS backend retries against a closed socket, but for another user's job that retry is theirs to deal with. Refusals go through a per-port rate limit that writes at most one line per 10 seconds, carrying a count, so another user cannot fill the log.

Edge cases: a connection that stalls with zero bytes is still kEmpty, with no notice, but it carries the stalled flag so handle_connection logs "收件連線停滯" with the port and "收到 0 位元組". The old code treated total 0 with a timeout message as a failure; now silence and a clean close with nothing sent both mean no job. The tail check moves to check_pdf_tail instead of a bare "%%EOF" search. When the tail says incomplete, I rename the part file to incomplete-<stem>.pdf so the clean-up of dead processes' files leaves it alone for the week's clean-up, and I log where it was left. kFailed's path now carries that. receive_job gains an optional watch, defaulting to none, so existing callers keep working. The header comment and the IntakeLimits fields need updating.

The test fills a port with cap 3 with three connections: one silent, one half-sent, and one trickling. A good job must land in the inbox within 2 s and the silent connection must be closed to make room. Then the half-sent one must hit its idle limit and the trickler its overall limit, giving three stall lines in total and exactly two "Connection timed out" failures. The work folder must end up empty, and there must be one inbox file and one window open.